The --help text points readers to the window size setting only by its Chinese menu path, which English readers cannot find. It also names the locale variables used to pick the default language in an order that is probably not the order they are checked. The help should give the English menu names too and list the variables as they are consulted.

The usage string for --scale sends users to the menu path 高级设置 › 窗口大小 with no English label, even though the window itself can be in English (--lang=en, or by default on a non-Chinese locale). An English-speaking user reading this help cannot tell which menu entries to open. I'll give the English labels "Advanced › Window size" first and keep the Chinese path after it, so readers of both languages can find the setting. These English labels need to match what the menu actually shows in English, and I still need to check that.

The --lang description lists LANG, LC_ALL, LC_MESSAGES. That order suggests LANG matters most, and it leaves out LANGUAGE. The usual precedence is LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG. I'll list them in that order. The detection code probably already uses this order, but that also needs a check. Whatever tests the help output should pin down both wordings.